The input box and the browser-import dialog still build their controls by hand inside onInit, with hard-coded places, captions and IDs. The other dialogs are already described in the shared form tables. Because of this, these two layouts can't be tested and can drift from the rest. I want both dialogs described in the same tables as the others, keeping the same captions, sizes, tab order and initial focus. The Windows side should only fill in their runtime content.

Right now InputBoxDialog passes a title and a 6120×2400 size to ModalDialog. In onInit it then creates the prompt label, the OK and キャンセル buttons and an edit with a private ID of 101. It forces BS_DEFPUSHBUTTON onto IDOK, focuses the edit and selects all its text. Form8ImportDialog does the same kind of thing with its combo, edits, progress bar, summary label and buttons. None of that geometry is visible to the form-table tests. I'll give the input box its own id namespace: Label1, Text1, Command1 and Command2. Its Form entry will have an empty caption, because each question supplies its own title. The constructor then becomes ModalDialog(inputBoxForm(), title).

onInit only needs to set the prompt into Label1 and the initial text into Text1, then keep EM_SETSEL. For the default button I'll use DM_SETDEFID with Command1 instead of patching the window style. That is the dialog-level way to make Enter mean OK, and the table-built buttons no longer have IDOK as their ID. For the same reason, onCommand has to accept both Command1 and IDOK, since Enter or DM_SETDEFID paths can still send IDOK. Command2 must close with IDCANCEL explicitly. Focus moves into the table's focus field, which is Text1. The import dialog gets the same treatment, and the edit's cue banner moves into a hint field on the control. The file-chooser title becomes a shared constant.

Tests should pin down each form's name, caption, size, tab order and focus. For the input box that is Text1, Command1, Command2, with focus on Text1. They should also pin a few control places, and check that only form8's Text1 carries a hint.